The tar module reads tar, cpio, ar, .deb and .rpm, each optionally compressed. It turns away 7-Zip, ISO 9660 images and XAR archives, although the libarchive it is built on can read all three. Users want to list and extract these too, and have them identified by archive type. Two problems come with them. A 7-Zip archive whose entry list is itself password-protected should fail as "encrypted", not as "not an archive". An ISO image should not list its root folder "." as if it were a member.

When SupportFormats sets up a Tar reader it registers gnutar, cpio and ar, then raw as a last resort for a compressed single file. A 7z, ISO or XAR file therefore either finds no bidder or falls through to raw. The fix is to register the 7zip, iso9660 and xar readers ahead of raw. That keeps raw's role intact, since it only wins when no archive format bids. TarArchiveType also needs codes for the new formats. They compress internally, so each gets a single code (16, 17, 18) in the otherwise unused block from 16, rather than a row of per-filter codes. The module's format description must list them as well.

Two quirks follow. First, libarchive 3.6.2 cannot read a 7-Zip archive built with -mhe=on: its first header read fails with "The archive header is encrypted, but currently not supported". OpenWith currently maps any failed first header to kNotArchive. That would be wrong here, and RunExtract would report the wrong thing, although it already removes the empty destination folder for not-archive failures. I'll check the format and the error string after the failed read and return kEncrypted, and RunExtract must also clean up on kEncrypted. Matching on message text is fragile. Libarchive gives no better signal, so I restrict the check to the 7zip format. Second, the iso9660 reader yields "." for the volume root. Filtering that inside ReadHeader, alongside IsNameTable, means the first entry and Next both skip it, and only for ISO 9660.

Fixtures: tree.7z, japanese.7z, dotdot.7z and absolute.7z written by libarchive, encrypted.7z and encrypted_headers.7z made with the 7z tool, plus tree.iso, abs_symlink.iso and tree.xar. The ISO and XAR writers call time(), so the generator overrides it to keep the output stable. Tests should pin down: each type code; no "." entry in the ISO listing; encrypted_headers.7z giving kEncrypted with no leftover folder; encrypted.7z giving kEncrypted per entry; path-escape entries handled as in the other formats.